Files the app keeps at its own fixed paths, such as a task's checkpoint patch file, are read through symbolic links. If a link sits at that path, it hands out some other file's contents as if they were the patch. Reads of these own-path files should refuse a link at the path itself and treat it as missing. Every other read should behave exactly as it does today.

Today `RegularFile::read` calls `::stat` on the path, refuses anything that is not `S_ISREG`, then opens with `O_NONBLOCK` and checks again with `fstat`. `isRegularFile` also uses `::stat`. Both follow links. I want the caller to choose. I'll add a follow/refuse argument that defaults to follow, so existing callers keep their current behaviour. In refuse mode the first check uses `::lstat`. A link then fails `S_ISREG` and gets the existing "it is not a regular file." error. I also add `O_NOFOLLOW` to the open flags, so a link swapped in after that check makes the open fail, just as `O_NONBLOCK` already handles a swapped-in FIFO. This covers only the last path component. Links in parent folders are still followed.

In `TaskGitCheckpointService`, both `offeredPatchPath` and `readPatch` need refuse mode, including the second `isRegularFile` check after a failed read. That way a link there is reported as missing rather than as some other read failure. Tests should cover these cases. A link to a regular file at the patch path is refused by both functions. The default mode still reads through a link. A plain regular file still reads normally.